The portrait and landscape builds of the game save their options (and high score) under the same file names in the same folders, so each overwrites the other's window scale and settings. Each program should keep its own options. On its first start, the landscape game should carry over the mode and smoothing from the shared file, but not its scale, which was sized for the other window's shape.

Today OptionsFile returns SaveFile("options.txt") in both programs, and whatever reads the options at start-up reads that one path. The landscape game's scale therefore ends up fitted to the portrait window, and either program's save clobbers the other's. The files layer now offers OwnSaveName, which inserts "-landscape" before the extension in the landscape build. It also offers SaveToRead, which falls back to the shared file while the landscape game has no file of its own and reports that it did. I point OptionsFile at the own name and add ReadSavedOptions for start-up. When the shared file is adopted, it keeps fullscreen and smooth, resets scale to a default-constructed WindowChoice's scale, and sets windowChoiceMade so the choice is written to the landscape file straight away. Without that write, every later start would keep re-adopting the shared file.

The portrait game never adopts, because its own name and the shared name are the same path, so its behaviour stays unchanged. The start-up caller probably still calls ReadOptions(OptionsFile()) and needs switching to ReadSavedOptions. I rename the constant to SHARED_OPTIONS_FILE to make its role clear. A test should cover two starts in both the installed and working folders. It should check that mode and smoothing carry over on both starts, that scale is the default only on the landscape game's first start, that windowChoiceMade is set only then, and that the shared file is left to the portrait game.